When a camera's embedded preview is the right size, it is served to the page as it is, even though cameras store previews at high quality. This makes a page of such photos up to twice as heavy as one built from our own copies. A preview stored much finer than our own copies should be encoded again.

Today PreviewFromCameraCopy uses the camera's copy as is, or turns it upright without decoding, whenever it has the photo's shape, is no longer than sizes.LargeSide and uses common coding. Nothing looks at how coarsely it was stored. I need a way to read that from the JPEG headers. The header module already parses the frame, so next to FrameOf I'll declare EstimatedQuality. It reads the DQT segment, takes luminance table 0 in zigzag order at 8 or 16 bits, averages its ratio to the standard example table, and maps the resulting scale back to libjpeg's 1–100 quality. A missing or unreadable table gives none.

The caller compares that quality with sizes.LargeQuality plus a margin of 5. A copy only a little finer is not worth a second lossy pass. A finer one is re-encoded from its own decode, which is still far cheaper than decoding the photo. The test should cover previews stored at 75, kept "as stored", and at 95, made again.